Long pauses cannot be interrupted. When a transfer waits on its rate limit, or a retry loop waits between attempts, a cancel takes effect only after the whole pause has been slept, and that pause can run for many seconds. A cancel should end such a pause within about a second and report that it was cut short. Tests that use a fake clock must still pass their pauses instantly.

Today the clock offers only sleep, and the system clock's version loops on nanosleep, retrying after EINTR, until the full duration has passed. The rate limiter's take and the countdown timer's backoff both sleep their whole wait, so a cancel only takes effect after the pause ends. I want a virtual sleep_unless on Clock that takes a stop test and returns false if the pause was cut short. The system clock sleeps at most one second per piece and checks stop between pieces. It does not check after the final piece, because at that point the pause has simply ended. The base-class default sleeps the whole duration and returns true. That keeps fake clocks working unchanged, since their pauses already pass at once, and I don't have to add polling to every test clock. A free function sleep_unless goes through the installed clock and does a plain sleep when stop is empty, so callers can pass an optional callback without checking it first.

I considered making the sleep itself wake on a condition variable. A one-second poll is simpler and is enough to end within a second. The callers need changes too. The countdown timer takes an optional cancelled test and uses it for its pauses. The rate limiter's take accepts stop and reports the cancel through error_. Tests should cover a stop that fires partway through a multi-second system sleep and returns false, an empty stop that sleeps fully, and the fake-clock default returning true.